When a window opens without being announced, the store can take it as the focus before it is tracked. If another application then comes forward and cannot say which window it has focused, that stale focus stays. The bar can then draw the wrong window as focused. A focus on an untracked window should be cleared once a different process takes over.

Today `clearFocusOfOtherProcess` looks up `focusedWindowID_` in `windows_`. It clears the focus only when the window is tracked and its pid differs from the process whose focus is now unknown. A focused window that is not in `windows_` yet always stays, because its owner cannot be looked up. But every place that sets the focus knows which pid named it: the focus-changed event with a window id, the resolved path, and `askFocusedWindow`. So I will record that pid next to the id, through one small setter that all three call sites use, rather than assigning `focusedWindowID_` directly in each. Clearing then uses the tracked window's pid if the window is known. Otherwise it uses the remembered owner.

The owner defaults to 0, meaning unknown, and a focus with an unknown owner still stays as before. A tracked window's own pid still takes precedence over the remembered one. A test should check three cases. First, after an untracked window is focused by pid A, an unresolved focus change from pid B clears it. Second, the same case from pid A keeps it. Third, a tracked window still follows its pid.